When the program is closed with the sets window and the reading panel shown side by side, the next start brings back only the sets window, and the panel stays hidden. The user then has to set that arrangement up again on every start. The side-by-side arrangement should be restored automatically.

At present, saveLayout stores the main window state, the panel geometry and the plot. On start, the program shows the sets window and then calls panel(), which leaves the reading panel hidden until the meter sends data. Whether both windows were visible together is never saved, so that arrangement cannot come back. I plan to save a boolean in the "Window" section of the layout settings. It is true only if m_readingSub and m_dataSub both exist and are both visible when the layout is saved. In start(), after the default panel() call, I call sideBySide() when that flag is set. The panel's saved position remains the default. Keeping the stored value as "True" or "False" strings matches how the other keys are written. A missing setting reads as false.

The existing restart test goes on to check that the panel is hidden by default. It then calls sideBySide, closes the program, starts it a third time, and checks that frmData2Window and frmReadingWindow are both visible.